The icon list's thumbnail cache keeps its own least-recently-used bookkeeping: a hash, a separate list of keys in use order, a running byte count and raw image pointers that are deleted by hand. This duplicates what Qt's cost-bounded cache already does, and it is easy to get wrong. The cache should behave as it does today, but with less hand-written code: thumbnails bounded by the bytes they own, the oldest dropped first, and the row being painted always keeping its thumbnail.

Today the cache keeps a QHash of entries, each holding a raw QImage pointer, its cost and an iterator into a std::list of keys ordered most recently used first. Find splices the key to the front. Insert adds to the byte total and calls DropBeyondBound, which evicts from the back until the total fits, but never evicts the key just inserted. The destructor calls Clear to delete the images, and copying is deleted. That explains the odd shape of the code: the only thing QCache does not already give me is the guarantee that the newest entry survives.

I plan to use QCache<long long, Entry> with maxBytes as its max cost, and an Entry that owns its image through unique_ptr, so the destructor and the deleted copy operations can go. QCache refuses any object whose cost is above maxCost. For that case I hold the entry in a separate `large` slot, clear the toolkit cache so the total stays as small as possible, and drop the slot on the next Put. I track the newest key with `newest` and `hasNewest` so that SetMaxBytes can take that entry out before rebounding and put it back afterwards. Contains, Count and Bytes must all account for the slot, and Remove must clear `hasNewest` when it removes the newest key. Tests should check that an entry larger than the bound is still found right after insertion, that it is dropped when something else is inserted, that SetMaxBytes below the newest entry's cost keeps that entry, and that Bytes and Count stay consistent with and without the slot in use.